StateFromJson accepts some state documents whose link or power field carries a value that is not a known one. An unrecognised word like "maybe" or "sideways" should be refused the same way a wrongly typed field already is. Otherwise a malformed agent state is quietly read as meaningful.

The AgentDocuments test already checks that StateFromJson refuses several bad inputs: an empty string, an array, a document without link, a link that is a number, lamp_hours given as an array, and a read_at that is a string. None of these probes a field of the right JSON type holding a value outside its known set. A power of "maybe", or a link of "sideways", is a string like the good ones, so a parser that only checks types probably lets it through. It still needs a look whether StateFromJson maps unknown strings to some default state or rejects them.

I'd rather pin this down in the existing loop of refused documents than write a separate test, since the expectation is the same. I'd add one case per enumerated field. A link of "sideways" on its own tests link. A power of "maybe" goes next to a valid link of "up", so that a missing link can't be why the document is refused. If the parser turns out to accept either value, its string-to-enum mapping needs to fail on unknown input. The round trip of a valid state through StateJson must keep passing.